The end-to-end sync test suite has grown heavy. Several rows and tests check things that are probably covered more cheaply elsewhere: the download size and name variants, a dropped-connection download fault, and a start-up after a lost database that rebuilds records by reaching straight into the database. The file also keeps its own copy of a file-reading helper that the shared test-database support already provides. I want the suite trimmed to what only a whole-engine run can show, using the shared helpers, so it stays quicker to run and easier to maintain.

Every test here starts a reference server, a `SyncScenario` and the full engine, and most of them run `runUntilIdle()` at least once. That is costly per row, so the suite should keep only what needs the whole engine end to end. Right now it also carries a private `readFile` in its anonymous namespace that opens a `QFile` read-only and returns an empty `QByteArray` if the open fails. The shared test-database support has the same helper, so I will include that header, bring it in with a using-declaration, and delete the local copy. Other tests still call `readFile`, for example the one that checks `B/moved.txt` after a move, so the name has to stay reachable. I still need to confirm that the shared version also returns empty on a failed open, because some assertions may depend on that.

`downloadsMatchTheServer` is data-driven over an empty file, 300 KiB, 2 MiB and a long Japanese name. Each row posts through `m_server->admin`, syncs, and then compares content, the modified time through `utils::getModifiedTimeUtc`, and the recorded `Hash` against `sha1(content)`. That is mostly transfer and metadata fidelity, and it is probably better checked at a lower level. I still need to confirm that lower-level coverage exists before dropping the test. Once it goes, nothing in this file uses `utils.h`, so that include goes too. `sha1` and `text` stay in the namespace, but I need to check that something else here still uses them so no unused-function warning appears.

In the download fault table I will drop the "dropped connection" row, the `drop` fault with `afterBytes` 5000. The "truncated body" row and the header-fault rows stay. I considered keeping it as a second flavour of interrupted download, but it probably exercises the same recovery path as truncation, and it is another costly run.

`rebuiltDatabaseAdoptsIdenticalFiles` is the most invasive test. It syncs three files, writes a differing local copy, deletes every file and folder record of the library, resets `Sic` and `ServerStatus` by hand, and then re-records the local items. All that hand-written database surgery copies what the start-up comparison would write, so it is fragile against schema changes and is no longer a real end-to-end check. Rather than keep it with a helper to hide the surgery, I will remove it. Its assertions cover one download, no " (2)" duplicates, and the conflict copy holding "local text", and I still need to check whether another suite covers that start-up comparison with less setup.

The other test files move the same way. The folder table loses rows such as nested folders coming down, a local folder reaching the server, and a server file deletion, along with the enum values that only those rows used. `SyncScenario` looks up records through `getClientIdByClientPath` instead of walking names, and the watcher test narrows to a file held open below a linked tenant folder. Before removing anything here, I need to check that this file does not rely on the `SyncScenario` record lookup for names that path lookup would resolve differently.

For verification, the remaining tests must still compile and pass. The moved-file check must still read the expected content through the shared `readFile`. The "truncated body" and header fault rows must still drive the engine to the same end state as before. If any removed assertion turns out to have no equivalent elsewhere, it belongs in a narrower suite rather than back here.